The way the tool picks its output file name when none is given is only exercised indirectly, through whole runs of the built executable. Its odd corners go unchecked: names with several dots, a dot in a directory part, a leading dot, no dot at all, an empty name, a name already chosen. I want that naming rule checked directly, fast and case by case, next to the existing end-to-end checks. That way any change to it shows up at once instead of surfacing as a wrongly named report file.

Today this test file only drives the real executable: banner, exit statuses, the output file. The naming of the default output lives in the driver code. Reaching it through a run means a temporary directory, a document and a process per case, and it only observes the final file, so the edge cases of the rule are impractical to cover. I want the driver to have a header declaring run_zevo and create_default_outfile. The tests can then include it, build a ZEVO_CONTEXT with zevo_init, set xmlfile and read back outfile. The test target probably also needs the driver object linked in, which still needs a look.

The rule as documented: replace the text after the last '.' with csv. A name without a '.' after its first character gets ".csv" appended, and separators do not stop the search. That gives concrete cases to pin:
- "a.b.xml" becomes "a.b.csv", "net." becomes "net.csv", and "net.csv" stays as it is.
- "net" and "x" get ".csv" appended. A leading-dot name like ".xml" becomes ".xml.csv", and the empty name becomes ".csv".
- "runs.v2/net" becomes "runs.csv", because the dot in the directory part counts. "dir/net.xml" becomes "dir/net.csv".

That directory behaviour is surprising, but I am recording what the code does, not changing it here.

The function must also leave an outfile that is already set untouched, so "chosen.txt" survives. It must do nothing with a null context; calling it with nullptr checks that there is no crash. A null xmlfile is documented as a no-op too. I will keep these as separate named tests so a failure points at the exact rule that broke, and update the file's header comment to say it now covers the default name as well as the end-to-end run.